When a filled-in doctor message is too long for its buffer, fillWords can cut a value in the middle of a multi-byte UTF-8 character or a backslash escape. The JSON output then stops being valid UTF-8, or a half escape shows different text. A cut should fall only between whole characters or escapes, and nothing should follow the cut.

fillWords replaces each <word> in a text with its value and writes into out, which holds n bytes and is always terminated. The existing test expects "<node> of <group>" to shrink to "/dev/hi", so it probably cuts at whatever byte runs out. Values can hold raw UTF-8 and escapes such as \u00e9 or an escaped backslash, so a byte cut can leave a lead byte with no continuation bytes, or a stray "\u00". After that, fitting in later literal text, such as the "!" after <v>, would hide that anything was lost. So I want the copy to move in whole units. A UTF-8 character is a lead byte plus its continuation bytes. A backslash and the character after it form one unit, and \u takes four more hex digits. If a unit does not fit, the copy stops there and the output ends.

The escaped backslash is the tricky case. Its second backslash must not start a new escape, so I consume the pair as one unit. The test should cover four cases: a two-byte character with only half its room, where just "a" remains; a six-byte escape with only four bytes of room, again "a"; an escaped backslash that fits whole, after which the "b" and "!" are dropped; and a three-byte character that exactly fills the room, with nothing after it. The header comment for fillWords needs to state this rule.